When the ASIO driver's sample rate change fails or is skipped, the trace log gives no sign of it. The sample rate change logic leaves no record of the requested rate, of a refusal because the stream is running, or of success. outputReady, called by the host on every buffer switch, also leaves no entry/exit trace, unlike start, stop and setSampleRate. We want both paths visible in a trace session, in the same style as the other entry points, without adding cost to the per-buffer path when nobody is listening.

At present, changeSamplingRate returns false as soon as LoadState(m_state) reports kRunning, and nothing records why. It then loops over the render and capture sides, reapplying the format at the new rate, and returns true silently. setSampleRate already traces through a named constant (kSetSampleRate), and start and stop have their own constants. outputReady traces only when ApplyQuickValue with KSPROPERTY_ASIO_OUTPUT_READY fails, and otherwise returns ASE_OK with no entry or exit record. When a host reports that a rate switch "did nothing", the log can't tell a running-state refusal from a pin failure from success.

In changeSamplingRate I'll trace entry, log the requested rate at info level, log the running-state refusal as a warning, and log the true return at verbose level. The failure returns inside the per-side loop keep whatever tracing they already have; I won't touch them. For outputReady I'll add a kOutputReady name constant next to the others and wrap the return value with AsioTraceReturn, so entry and exit pair up the same way as the other entry points.

outputReady runs once per buffer switch, so it must stay allocation-free. I'm relying on the trace helpers formatting nothing unless a session is listening; that is probably true given how they're used elsewhere, but I should check AsioTraceEnter and AsioTraceReturn to be sure. I'll note that constraint in the existing comment. Tests should confirm that outputReady still returns ASE_OK whether or not the pin call fails and whether or not the driver is running. They should also confirm that changeSamplingRate still returns false while running and true on success, with the matching trace lines when a session is active.